When the overlay is already covering the screens and cover() is called again with different content, each output should switch to the new content in place. The old buffers must not be destroyed while a surface still shows them, and the surfaces should not be made again.

Today, when cover() finds covered_ set and the content differs, it stores the new content_, clears buffers_->byOutput, and then draws and attaches again on each configured surface. Clearing first destroys the buffers those surfaces still have attached, so for a moment a surface can point at a buffer that no longer exists. I want to keep the old buffers alive through the redraw. Moving byOutput into a local before clearing does that: the new buffers get drawn and attached, and the old ones are released only when that local goes out of scope. Tearing down and recreating the surfaces would also avoid this, but it is heavier and would probably flicker, which is why the test insists the surfaces stay the same.

The test covers every output with orange and records shown. It then covers again with blue, waits until each output from outputNames() reads blue, and checks that shown still equals its earlier value. Surfaces that are not yet configured are skipped here; they probably get drawn when they are configured, but that path still needs a look.